The OtherKinds test for the second maker's films always runs every case of every kind it covers. That makes it slow and noisy to chase one failing file. Running a single case of each kind, selected by index from the environment, would let someone reproduce and study one file at a time.

In OtherKinds, the test loops over kinds, filters them with KINDS, and runs perKind cases for each. Case i takes its film as films[i % films.size()] and the other film as the next one in order. The only ways to narrow a run today are OTHER_FILMS and KINDS, so a single troublesome case still runs next to every other case of its kind. The simplest fix is an environment variable, CASE, read the same way as the others. When CASE is set, the loop skips any index whose decimal string does not equal it. Because the skip comes before anything is built for that index, the case that does run keeps the same film and partner film pairing as in a full run.

Matching the string exactly means a value like "03" or one at or past perKind selects nothing. The results for that kind are then empty. I should probably check how the summarising code deals with an empty results vector. The comment above the test needs to mention CASE next to VERBOSE and KINDS.